When the native module code looks up a module-level name that is not in the module's namespace, it falls back to built-ins. Today it uses the built-ins of whatever code happens to be running at call time, not the built-ins the module's functions were created with. That differs from how an ordinary Python function in the module behaves. It shows up when a caller runs under a different or patched `__builtins__`. Lookups such as `Finding`, `compute_integrity_checksum`, `datetime` and `timezone` inside `ScanEnvelope.from_dict` and its helpers should resolve like those of a plain Python function defined in that module.

Today every body in this file receives the raw module `globals` dict. `rebuild_findings`, `verify_checksum` and `current_utc_isoformat` all pass it to `lookup_global`, and `from_dict_body` hands it to each of them. Per its header comment, `lookup_global` checks the namespace first and then "the built-in names", which probably means the built-ins of whatever frame is executing. A Python function defined in the module does not work that way. It binds its built-ins when the function is made, from the namespace's `__builtins__` entry, and uses that binding for every later call. So a `from_dict` called from code with a different built-ins dict can see a different fallback than the pure-Python version would, or raise NameError where the Python version would not.

I want the lookup to carry both halves: the namespace, plus the built-ins bound once. I could resolve built-ins afresh inside `lookup_global` from `globals["__builtins__"]` on each call. That would still drift if the entry changes later, and it is not a snapshot the way a function's binding is. So I introduce a `Scope` holding `globals` and a built-ins pointer. A new `builtins_for(globals)` computes the built-ins once: it reads the `__builtins__` entry, treats a module there as its dict, and otherwise falls back to the running code's built-ins. `lookup_global` then takes the `Scope`. In this file that is a mechanical threading of `scope` through `from_dict_body`, `rebuild_findings`, `verify_checksum` and `current_utc_isoformat`. `Finding` is still looked up anew for each element, only through the scope.

Elsewhere, `run_module_body` builds the scope after `compute_integrity_checksum` is bound and passes it into `build_scan_envelope_class`. `put_defaults`, `put_methods`, `field_with_factory`, `post_init_body` and `stamp_version` take it too. Callers that still want only a namespace, such as `make_function` and `import_from`, get `scope.globals`. The `Scope` only holds a raw built-ins pointer, so I need to check how the native function wrapper supplies a `Scope` to bodies at call time and what keeps that built-ins object alive.

A test should pin down the following. With a name present only in a custom built-ins dict installed as the module's `__builtins__`, `from_dict` resolves it even when called from code whose own built-ins lack it. A module object as `__builtins__` is handled like its dict. NameError still comes when neither the namespace nor the bound built-ins has the name. Module globals should still win over built-ins, and a freezegun-style replacement of `datetime` in the namespace must still be seen.